In the workbench program, the oscilloscope and spectrum analyzer modes are still empty placeholder pages, even though those pages are now ready. The main window should open the real oscilloscope and spectrum pages for those two modes, so users can take measurements there. The other modes keep their placeholders for now.

Right now createPages builds the mode list from PlaceholderPage objects labelled "Осциллограф" and "Спектроанализатор". It ignores its BenchContext argument, which is why the parameter name is commented out. The comment there already says how this works: each mode swaps out its placeholder once its page exists. So the simplest step is to construct analog::OscPage and analog::FftPage in the first two slots. I'll give both the context, since they need the session, the calibration tables and the analog options, and I'll un-comment the parameter name. Recorder, logic analyzer and motor tester stay as placeholders.

The order must stay the same because the main window probably maps modes by position. Both pages take a reference to the context, so it has to outlive the window, and in main it does. A test should check that the first two entries are an OscPage and an FftPage, and that the list is the same length as before.